The branch choice for if, unless and either can only test the condition in the call's first argument cell. Callers that already hold the condition elsewhere, such as faster paths that skip the evaluator's set-up, need the same choice on any cell without copying it onto the stack first.

Today if_branch(when) and either_branch() read stack::arguments directly. if_branch compares true_q of it with when and gives 0 or -1. either_branch uses strict_true_q and gives 0 or 1. The truth rules themselves live in true_q and strict_true_q. The only thing tying these helpers to the call frame is where they read the condition. The surrounding work, in reduce and in append, adds shortcuts that handle values without the usual evaluator steps. A similar shortcut for conditionals would probably want to choose a branch from a cell it already has.

I'll add a const Cell* condition parameter, defaulting to stack::arguments, so every current caller compiles and behaves as before. I prefer this to a second overload or to duplicating the truth test at the new call site, which could drift from true_q. I'll update the comment to say the condition is the first cell by default. A test should pin down that either picks 1 under strict_true_q's rule, and that if and unless give -1 when no branch is taken, both for stack arguments and for an explicit cell.